The language lookup knows only the European Windows locale identifiers. For Hebrew, Thai, Indonesian, Vietnamese, Arabic, Persian, Hindi, Pashto, Hong Kong Chinese, Kazakh, Malay and Swedish (Finland), it gives no three-letter abbreviation, so no matching translation file can be chosen. It should return the same abbreviations Windows reports. A translation catalogue should also be read exactly as the Windows profile functions read it, so that a file laid out for Windows gives the same texts here. Reading the file once, instead of querying it again for every text, would be good.

`LanguageAbbreviation` maps an LCID to the abbreviation Windows uses: the common European ones are covered, and 0 gives an empty string. Windows has many more identifiers, and a user on one of them ends up with no language file. I will add the non-European entries with the exact names Windows returns, for example 1037 to "HEB", 3076 to "ZHH", 1123 to "PAS" and 2077 to "SVF". The test table checks each one, with the lcid in the failure message so a bad entry is easy to find.

Translated texts for dialog controls, such as the font dialog's title, come from a `.lng` catalogue. Any other way of reading that file has to agree with the Windows profile functions, or translations will differ between platforms. So the loader reads the file once and keeps a map of sections to keys, following these rules. Section and key names match without regard to case. The first section of a given name wins, so a later `[messages]` adds nothing, and the first key of a name wins over a later `SAVEQUESTION`. Lines that start with `;` are comments. Anything before the first section header belongs to no section. Keys and values are trimmed, then one pair of surrounding double quotes is removed, so `"  Save ? "` keeps its inner spaces. An empty value is an empty string, which must stay distinct from a missing key. A missing file gives `std::nullopt` instead of an empty catalogue, so the caller can tell the two apart.

The edge cases I want pinned down are line endings and text. `\r\n`, a bare `\n` and a bare `\r` must each end a line, and UTF-8 such as "Zavřít" must pass through unchanged. Each lookup has to stay inside its own section: `Key` from before the first section must not be found under `Messages`. The test writes such a file into the language folder of the start-up fixture and checks every rule through `Find`. Callers that currently read texts from the file one at a time probably need to switch to the loaded catalogue, and that still needs a look.